The main window implements reminder storage itself. It keeps the data file path, the load-problem bookkeeping and the save calls, and it hands itself to the tick engine as storage. Loading and saving the lists should live in one dedicated place, apart from the window. That keeps the form focused on UI, and the storage can be tested without a window.

Today TMainForm privately inherits ReminderStorage. Its LoadFromDisk calls LoadDataFile on dataFile_. It builds a problem message with LoadProblemMessage and shows it through ShowInfo only when it differs from loadProblemTold_, so each problem is told once and not at every reload. Then it rethrows any load error. SaveToDisk forwards to nudgeon::SaveToDisk. FormCreate and FormCloseQuery also call RemoveAbandonedSaves and SaveRefusal on the raw path. The engine receives *this as both window and storage.

I'll move all of that into a DataFileStore member that owns the path and takes a callback for telling the user about a problem. The constructor wires that callback to ShowInfo, so the UI dependency stays at the edge and the store stays free of Qt. The engine gets dataStore_ instead of *this.

I could instead have kept the overrides as thin forwards. That would leave the form as the storage interface for no gain. The fallback comment in FormCreate still applies: Reload keeps what was read if an error occurs, and the rethrow has to survive the move. DataFile() now returns the store's path. DataFileStore probably needs to be declared before settingsFile_ so that construction order matches the initializer list.

Tests should pin down several behaviours without any window. A repeated identical problem is reported once, and a new one is reported again. The load error still propagates. A refused file still refuses saves.